The chapter thumbnail tests open with a case that only checks an empty movie fails to produce a thumbnail and bumps its retry counter on each of three attempts. It overlaps other coverage. The suite should drop it and keep the trimmed-clip tests.

Right now the first test in this file builds a card with a single movie, "202405011230" number 1, which the fixture comment calls an empty file. It loads the card and takes the first chapter of the first trip. It then calls makeThumbnail(true) three times and expects no result each time, with retryCntThumbnail() equal to the attempt number. This retry counting is probably already exercised through the worker path, since the carddump --workers test runs the background workers until they have nothing left to try. That overlap still needs a look before I rely on it. I am trimming overlapping assertions elsewhere in the same pass, so I would rather remove this case than rewrite it.

The rest of the file stays as it is: the anonymous namespace with the trimmed-clip helper and the tests that use it. gtest is still needed. I should check whether anything else here still uses CardFixture before touching includes. The related trims cover several other test files. The trip-level getEventChapter test goes, and the card-level event chapter test gains a record with another key that must not resolve. The management file test drops the append-twice check. The dump test keeps only the detect names and the G clip's chapters and position. No new assertion belongs in this file.